The command-line reconstruction has no support for an offset rotation axis. An offset-axis scan is a 360° scan where the axis sits near one detector edge, so opposite projections have to be stitched together. Today the tool can only take an explicit centre, scan a range of centres, follow a line of centres, or guess a centre in the usual way. None of these is right for a stitched run.

The wanted behaviour: when the offset-axis option is given, the run places one axis for all slices. The axis either comes from the user or is searched for in the data. The tool then reports it.

An array of tasks must all arrive at the same axis.

At present `findCor` fills `request_` with the middle centre or the `--cor` value. It returns early only for a centre scan. Otherwise it goes on to a line of centres, a search, or `guessBoth`, and each of these works within the current task's slice block. That suits a half-turn reconstruction. An offset axis is different: it is one value for the whole run, and every slice's sinogram has to be built as stitched. So `request_` needs an `offsetAxis` flag set from `options_.offsetAxis`. When the option is present, axis placement should come before the line and guess paths. A centre scan keeps its priority because it names its own centres.

I'll add `placeOffsetAxis`. In automatic mode it takes the search slices from `offsetAxisSearchSlices(slices_.first(), slices_.last())`, which spread across the whole run. It reads those lines with `readBlockLines` and calls `searchOffsetAxis`. I deliberately don't reuse this task's block here: if each array task searched its own block, the tasks could each settle on a different axis. A read error or a failed search goes through `fail`, and the search failure gets a "cannot find the offset axis" prefix. In manual mode the given centre is used as it is. Either way the result is printed with `offsetAxisText`, using the line length L, which is the width when the axis is vertical and the height otherwise.

Validation belongs in `plan()`. It should reject a range that cannot be stitched, or a partial run, and a manual axis that is out of bounds, reporting these as usage errors with exit code 2. A test should check that two tasks with different blocks get the same automatic axis. It should also check that a manual axis passes through unchanged and that a failed search exits with code 1.